The cleanup that each save runs can delete a temporary file that another save is still writing. It removes any of our temporaries in the folder that have been unchanged for over a minute. But another instance's clock may run ahead, and a sync to a slow disk can take longer than a minute, so a live temporary can look old. The cleanup should never remove a temporary that a running save still holds, whatever its age, while it still clears leftovers from crashed saves. The documentation and tests should say and check this.

Today removeLeftovers lists the folder and unlinks every entry that has our temporary name, is a regular file owned by this user, and has an mtime earlier than now minus 60 seconds. The age is the only sign that a save is finished with the file. An mtime compared against this process's clock cannot show that. If another instance's clock runs ahead, its fresh temporary can look ten minutes old. A long fsync can also keep a real save busy past the minute. In both cases the cleanup unlinks the file under the running save, and that save's later rename then fails or moves the wrong thing.

So I need a mark that a save holds until it is done. A lock on the temporary fits, and it has to be flock rather than fcntl. fcntl locks belong to the process, so two instances in one host process would never keep each other out. flock locks belong to the open file description. The save takes LOCK_EX | LOCK_NB as soon as its O_EXCL open succeeds. A new lock helper retries on EINTR and returns false only on EWOULDBLOCK. Any other failure, such as a file system without locks, lets the save go on unlocked, because refusing to save there would be worse. If the lock is already taken, a cleanup elsewhere must have locked that name first and is about to unlink it. The save then closes it and tries another name inside the existing 100-attempt loop.

Because the lock lives with the open file description, closing the written descriptor would drop it. That close is checked before the rename, so I duplicate fd with F_DUPFD_CLOEXEC into a holder and keep it open until after the rename. If the dup fails I count that as a failure of the save (ok starts from holder >= 0) rather than run unprotected. The error path still unlinks the temporary, then closes the holder, then reports the problem, so the early return has to be split around the close.

The cleanup side needs more care. I pull the existing test into an isLeftover lambda. After fstatat passes, I openat the name with O_NOFOLLOW, so a link put there since is not followed. I add O_NONBLOCK so a FIFO swapped in cannot hang the open, and O_NOCTTY and O_CLOEXEC as well. I run isLeftover again on fstat of the descriptor, since the name may now point at a different file. Then I try the lock without waiting. Only if I get it do I fstatat the name again and compare st_dev and st_ino with the locked file before unlinkat, so I remove exactly the file I locked and not one that came there since. The descriptor is always closed. On a file system without locks the cleanup's flock fails and the leftover stays. That matches "whatever fails is left as it is".

The header comment of removeLeftovers has to explain why age alone is not enough. The comment at creation has to explain the retry. The user-facing description of saves, which now lists only file type, name, owner and age, needs the flock rule and the cleanup's open-lock-recheck order. The test file's opening summary should say a running save's temporary is never cleared.

The test should make a correctly named temporary and back-date it by 600 seconds with utimensat. It should open it and take the flock the way a save would, then run replaceFile on another preset in that folder. The save must succeed and the temporary must still exist. After the lock is released, a second replaceFile must remove it. That checks both that the lock protects the file and that the file is still treated as a leftover once the lock is gone.